A container's `image` is ignored when its background is erased. Only its colour, or the panel colour for a top-level, is painted, and a base face's `text` is not drawn either. Panels and windows with a background image should show it stretched over their client area, and base faces should show their text.

When window_proc handles the erase message, it first skips everything if the face has a `draw` block. Otherwise it takes the cairo context from wp and calls fill_background, returning 1 if that painted. If not, it falls back to the window colour for a child of a tab-panel. fill_background probably covers colour only. Rather than grow it here, I'll call a shared paint_background declared in view/backend/base.h. It paints the face's colour (or the panel colour for a top-level), stretches its `image` over the client area, and places a base face's `text` by its para. The base window procedures can then use the same routine instead of keeping a copy. The `draw` early return and the tab-panel fallback stay as they are, so paint_background still has to return false when it paints nothing, and its handling of a null context needs a look.

A test should pin down the pixels. Take a 40x20 green window holding a 20x10 panel whose 2x1 image is blue then red. The pixel at 2x5 should be blue, at 17x5 red, and at 30x5 the window's green.